The software device's worker pool can only run kernel launches today. It takes a list of launch jobs and a grid and block shape, and it decides itself how to cut the grid into chunks for the threads. Other work the device does, which has nothing to do with a grid, cannot use these threads. It would have to start threads of its own and compete with the pool for the cores. I want the pool to run any job that splits into numbered parts, on the same threads. Kernel launches must keep their current behaviour, including how a failed launch is reported.

Right now `Worker_Pool::Run` takes the launch jobs plus `Grid` and `Block`. It computes `Blocks_Per_Take` from `Threads_Per_Take` and `Min_Takes_Per_Thread`, capped at the grid's width, along with `Takes_Per_Row` and `Take_Total`. `Take_Blocks` then turns each number it draws from `Next_Take` back into a run of blocks along x. The part that makes it a pool is small: wake the workers, let the caller share the work, draw from an atomic counter, record a throw in `Failed`, and wait on `Workers_Busy`. All the launch-specific layout sits inside that same class, which is why nothing except a launch can use it.

I'll cut it down to `Run(Parts, Run_Part)`. The caller passes a part count and a `std::function` that handles one part, and the pool calls it for each index from 0 to Parts - 1. I could instead have added a second entry point beside the launch one. That would leave the pool owning two kinds of work and would still carry the grid constants. A plain part index is the smallest contract that fits both. The grid arithmetic and the take-size constants move out into a grid runner, `Run_Grid`, which turns takes into parts and calls the pool. Both the immediate path in `Launch` and `Run_Pending` switch to it, and `Run_Pending` moves next to the other device-state helpers. The pool header stops including `LaunchJob.h`. `Launch_Record` gets its own header so that files needing only the record no longer pull in the whole control header.

The pool keeps the pointer `Work` to the caller's function only until every worker has checked in, and it clears the pointer before `Run` returns. Zero parts is fine: the first `fetch_add` already returns a value that is not below `Part_Count`, so every thread leaves at once. `Take_Parts` is still noexcept. A throw sets `Failed`, parts that have not been taken never run, and `Run` returns false. `Run_Mutex` still lets only one run happen at a time. The caller still works inside `Flush_Denormals`. Callers now have to treat a part as running on any thread, in any order.

Tests should check that each part runs exactly once across many part counts, including 0 and 1. They should check that a throwing part makes `Run` return false and that a later run still succeeds. They should also check that two threads calling `Run` at once both complete correctly. Launch tests should confirm that `cudaErrorLaunchFailure` still shows up, both for immediate launches and for pending ones.